The benchmark can only measure push-to-talk command latency while voicesim drives a steady load. We also want other measurements taken under that same load, such as CPU cost over a window or the latency of other commands. Today each of those would need its own copy of the load setup. Measurements under load should be able to cover any of these, not just one fixed latency test.

Today MeasureLatencyUnderLoad reads state.txt for myuserid, builds the LoadPlan, opens a SimControlLink, runs the setup commands and starts a driver thread that sends commands at a steady pace. Only then does it call MeasureCommandLatency with a fixed count. If the control port will not open, it fakes the failure by setting timeouts to count. The load handling and the one measurement are fused. In the same round, MeasureCommandLatency now takes a list of CommandEffect, and there is a new cost measurement (MeasureCost with a loadSeconds window) and join latency. So the fixed latency call no longer fits.

I'll turn this into RunUnderLoad. It takes a std::function<void()> to run while the driver thread is active, and it returns false if the link cannot be opened. The caller keeps its own result and decides what a failure means. That avoids a growing set of twin functions, one per measurement kind. The state file name and key move to the shared constants kStateFileName and kStateKeyMyUserId. The header comment gets reworded. Callers in the bench driver must be rewritten, and load.h probably needs the new signature and <functional>. A test should pin down that measure runs exactly once, that it runs only after the setup commands are sent, and that on an open failure it is never called and the function returns false.